The contents window and the archive opener reach several services on their own. They use a global table of launch hooks to pass on a quit, free functions for macros and later features, and an implicit archiver-details source. That makes them hard to test with doubles and hides what they depend on. The wanted outcome is that these windows are handed all their collaborators explicitly when they are created, so tests can supply their own.

Right now OpenArchive and the ContentsWindow constructor take only a Desktop&. Everything else comes from process-wide state. PassOnQuit checks TheLaunchHooks().requestQuit and falls back to QtDesktop::requestQuit. ListRequest and RelistArchive get archiver details implicitly. OpenViewerWindow and the macro runner reach later features on their own. A test can therefore swap in a desktop but not the launch side, the later features, or the details.

I'll bundle the collaborators into one value, ContentsDoors, holding the desktop, the launch windows, the later features and the archiver details. OpenArchive and ContentsWindow will take it instead of Desktop&, and the window keeps a copy as doors_. I keep desktop_ as a reference taken from doors.desktop so the existing uses still work. The alternative of adding one parameter per service would spread through every signature, and a global hook table is exactly what I'm removing. Quit now goes through desktop.requestQuit(). RelistArchive gets doors_.details, and the viewer gets doors.later.

The master frame window and QtStartupWindows will store and pass doors the same way. Tests get a helper that owns a launch double, LaterFeatures and an ArchiverDetails with no details offered, so the doors' references stay valid. A test should open an archive through the doors and see the listing come up, and should check that a quit during listing reaches the supplied desktop.